The quick search filter in list forms only ignores letter case through SQL LOWER on the column and Qt's toLower on the typed text. It does not match across accents or other case differences that LOWER handles poorly. Searching "cafe" should find "Café", and a non-ASCII letter typed in either case should find the stored value. Users expect that kind of loose, accent-insensitive search.

Right now likeFilter trims the typed text and lowercases it in Qt. It escapes the backslash, % and _ so they are matched as themselves, then builds "LOWER(column) like '%text%' ESCAPE '\'". The two sides are folded by different engines, Qt on one side and SQL LOWER on the other. So they can disagree on non-ASCII letters, and accents are never removed. The project now has a TextFold helper, probably added alongside this. Its folded() wraps an SQL expression in a folding expression. I apply that same wrapper to both the column and the quoted pattern literal, so the database folds both sides the same way, and I drop the Qt toLower.

The escaping stays before quoting. The ESCAPE clause stays outside the fold. One open question is whether folding the pattern could change the backslash escape character; it probably leaves ASCII alone, but that still needs a look. I should also check that reportCondition and the other callers still build valid SQL. Tests should pin down that "cafe" matches "Café", that a non-ASCII letter matches in either case, that a literal % or _ is still matched as itself, and that empty input still gives an empty filter.